The search help and the "too many results" note now tell users to type AND, in every language. The check for stray Latin letters in text still counts AND as Latin, so Arabic text that rightly contains AND gets flagged. AND should be exempt like OR, because users type it as is.

holdsLatinLetter blanks out format directives, mark-up, web addresses, entities and the whole word OR with one regex, then reports whether any ASCII letter is left. The check is probably run over translated strings to catch English left behind. The new help texts and the limit note "\nToo many results: narrow with AND" put AND into the Arabic strings as a literal operator, so the check fails on them even though nothing is untranslated. The simplest fix is to add a \bAND\b alternative next to \bOR\b rather than special-case the help strings. That keeps a single list of what "typed as it is" means, and I update the comment to name both operators.

The word boundaries and case sensitivity matter. Only the bare uppercase word is exempt, so "and", "Android" or "BAND" still count as Latin letters. A test should pin both sides: an Arabic string holding only AND (or OR) passes, and one with AND inside a longer Latin word is still caught.